The start-up walk test still covers only chapter 1. It assumes the course ends when lesson 1e hands over to 2a. Chapter 2 (lessons 2a, 2b and 2c) is now part of the course, so a learner who starts the tutor goes straight on into it. The test should walk the whole course as it stands now and stop at the hand-over to 3a. It should check chapter 2's pages, exercises, drills and feedback. The lesson 1f test also needs to keep ending at its own hand-over and not run on into 2a.

Right now walksChapterOneFromStartUp drives a default Walker from start-up. It expects start() to return false because 1e hands over to 2a and, per its comment, the chapter does not hold 2a. It then checks the pages of 1a–1e and the hand-over prompts up to 2a. The answer count is 4 + 1 + 5 + 3 + 3, with the two drills taken as three turns each. Now that chapter 2 is in the course, the hand-over to 2a leads into a real lesson. This test no longer describes what happens, and it would either fail or quietly stop checking at the wrong place.

I'll rename it walksTheCourseFromStartUp and extend the expected lessons with 2a (4 pages), 2b (6) and 2c (5). The hand-over prompts then run through 3a, and 3a is what the course does not hold yet. Chapter 2 adds seven drills. At three turns each the walk grows a lot and repeats itself without adding coverage. So I'll build the walker with a turn limit, Walker(2), so every drill stops on its second turn. That also changes chapter 1's drills from 3 + 3 to 2 * 2. The expected total becomes 4 + 1 + 5 + 2*2 + 8 + 6 + 7*2: eight exercises in 2a, six in 2b and seven two-turn drills. The retried-equals-answers check stays as it is.

The reducing drills are the behaviour in chapter 2 most worth pinning down. On each turn the walker should first give a correct but unreduced answer. That should raise the dialog "Reduced correctly but not completely. Keep on reducing!", and then the walker answers fully. Two drills of two turns each make four such turns. So I'll assert walker.unreduced is 4 and that h.dialogs.messages holds exactly four copies of that message. The walker needs to count those first answers, and I still need to check that it can tell a reducing drill apart from the others. Any chapter 2 prompt the walker does not recognise will show up in walker.unknown, so that assertion keeps guarding the new lessons.

I'll also check two of the expansion demonstrations by their exact text: "FontSize__30 2/3   = 2*2/3*2    = 4/6" and the 10/15 line. The spacing has to match the lesson exactly. The placeholder line "Insert exercises on reducing fractions…" is written without a pause just before the hand-over to 3a, so h.wrote probably won't see it. I'll search the writer's message_history for it instead. The wait state must still be out of the lesson at the end.

walksLessonOneFFromItsMenuItem needs a change too. 1f also hands over to 2a, and 2a now exists. With no guard, the walker would carry on into 2a, which lays out its own screen and would pull the whole of chapter 2 into a test about 1f. I'll install the learner after enabling the menu item. When the last line starts with "Please click to go on to lesson 2a", the learner calls waits.request_quit(); otherwise it hands the line to the walker. That keeps the test bounded at its hand-over without assuming anything about 2a's layout.

Alongside this, Chapter2::Lesson2_setup is being tidied. It stops hiding the demonstrations' picture box, and that control leaves the Control enum. The slot positions are now computed with right_edge and bottom_edge. The tests don't name pbox, but the rest of the project should be checked for any remaining use of it. The full walk through 2b's setup is what shows the layout still works.